Two problems with how the plugin reads its settings file. First, a line such as "PluginMW\topRev=12.5" under [General] is a real setting, and a save writes it back as that key. The form ignores it at startup, so the form shows something other than what the next save will write. Second, when an unreadable settings file is being set aside, a scratch copy can fail. This happens when the copy of the old file, or of a serial line, cannot be written or read back. Today the failure passes silently, and the new file can lose other settings and the stored QR serial. I want the form to show such keys, to keep its values when a copy fails, and to get one message that names the copy and the reason it failed.

Today readAlone gives back an invalid value whenever saving::writeCopy fails, and it never says why. The comment there treats an unwritable copy as something that "goes with the folder". A scratch copy that writes but then cannot be read is not checked at all. For the serial, that invalid value looks the same as "no serial line". storedSerial would then take 0 as the floor, and the set-aside file would carry no serial or a lower one. loadSettings also reads values straight from a QSettings. QSettings does not report a "PluginMW\key=" entry under [General] until every group has been read. A save reads all groups, so the form and the saved file disagree.

The fix in the other files makes readAlone report a SaveResult naming the copy and whether writing or reading it failed. That result runs up through storedSerial and keepSerial, so the set-aside fails with a cause instead of dropping data. loadSettings calls allKeys before it reads. In this test file I need to pin down both behaviours.

For the [General] case I cannot use writeConfig. QSettings would write the key under [PluginMW] and never produce the odd form. So storedValues writes the file by hand when the row's key starts with a backslash. It writes "PluginMW" plus the key and value, then an empty [PluginMW] group, and expects the widget named without the backslash to show the value. There is one row for a margin (topRev) and one for the serial (qrCodeStr), since the serial goes through its own loading path.

For the copy failures I use refuseCopy rather than permissions. A folder placed at the copy's name, either before it is written or in its place after, fails the same way every time and needs no root. This is close to what a virus scanner or a full disk would do. The new setAsideRefused rows use "copy old read" and "copy line write". The second word picks a file-name prefix: probably the old file's copy and a serial line's scratch file. The third word picks the step. The row must also store qrCodeStr, otherwise no serial line is ever copied and the line case does nothing. The refused path is only known at run time, so the cause text carries a %copy% placeholder. I fill it in with the native-separator form of the path refuseCopy reports.

The hook is process-wide, so it has to be cleared. I clear it right after the widget is built, so later reads are not refused, and also in cleanup so a failed test does not leak it into the next one. The test should check four things: the form still shows topRev 12.0 and the serial 10000009; exactly one message is recorded; and that message ends with "It could not be set aside: " followed by the filled-in cause. The reason text, such as "file to open is a directory", probably comes from the system and may need a look on other platforms.